A PostgreSQL row count reads its cursor in fixed batches. A large first batch can hold back the first rows from a slow source until the time limit runs out. A small batch makes long reads take many round trips. Batches should start small and grow, so that early rows show quickly and big reads stay fast.

Right now PostgresCursor takes a batch size in its constructor, with a default of 512, and every fetch uses that size. When the count of a slow source stops early at the time limit or after the first rows, it may still be waiting on a full batch of 512 before it sees anything. Raising or lowering the one fixed number only swaps which of the two cases hurts. I would rather drop the constructor parameter and start m_batch at 32. In next(), once a batch runs out with exactly m_batch rows read, I double it before the following fetch. I cap it with std::min at 8192, so one batch never grows without bound. If a batch comes back short, next() still returns false, so growth only happens while rows keep arriving.

The header comment needs to describe the growing batches. Any caller that passed a batch size has to stop doing so, and I still need to check the call sites for that. A test should check that a read crossing several batch boundaries still returns every row exactly once. It should also check that a row count equal to the sum of the first batches ends cleanly on the empty fetch that follows.